Opening a file in a pane only recognises UTF-8 and otherwise assumes Windows-1251. UTF-16 files come out as garbage, Western Windows-1252 text turns into Cyrillic, and binary files open as noise. Files should be read in the encoding their bytes show, guided by the selected language's code page. Non-text files should be refused, the caller should learn which encoding was used, and the user should be able to reopen a file in an encoding they choose.

Today FileBytesToPane checks text::LooksLikeUtf8. If it passes, it strips one UTF-8 byte-order mark and decodes with FromUtf8KeepingMark. If it fails, it hands the bytes to CoreToPane, which is Windows-1251. It then unifies line ends and chops one trailing '\n'. There is no UTF-16 path and no Windows-1252 path. Nothing reports back which encoding was chosen, and nothing can say "this is not text". I want the detection to live in text::DecodeTextFile, which takes a preferred code page, so the CLI's auto encoding and the pane share one decision. The pane side then only converts the UTF-8 result, unifies line ends and chops the final break, in one helper used by both entry points.

The signature changes. It returns std::optional<PaneFile>, with text plus encoding, and the preferred code page defaults to kWindows1251. A second function, FileBytesToPaneAs, decodes in the encoding the user forces. Callers must now handle nullopt and keep the encoding. Tests should pin UTF-16 in both byte orders, including a surrogate pair and a lone surrogate giving replacement characters. They should also pin 1252 versus 1251 under either preference, a 0x98 byte that 1251 lacks, NUL bytes without a mark being rejected, a second byte-order mark after the file's own being kept, and a forced 1251 read of 1252 bytes.